The registry benchmark tool reports only a first run, a median and a p95 for each measured path. When a search looks slow, nothing in its output shows what SQL actually ran, and there is no way to see every individual timing. There are also smaller problems. The sign-in user list has no target shown next to its timing. The plain-SQLite reader manages its connection by hand. The layer-side reader keeps its read results in a way that is easy to get wrong. I want an option to print each search's final SQL under its results, a way to dump all raw timings, and these rough edges cleaned up.

Right now each search in `timeSearch` prints a layer row, a direct-SQLite row and a ratio. The SQL that was run is built by `finalSql(w.statement())`, but it is only handed to `PlainSqlite::readAll` and never shown. To find out why a search is slow, I have to rebuild that SQL by hand. I'll add a `--sql` flag as a new `QCommandLineOption`, set `Options::showSql` from `parser.isSet(sql)`, and after the ratio, `note` an indented "SQL:" line. The help text says what the flag does, and the usage comment at the top should list `[--sql]` too. I keep it as a flag rather than always printing, because the SQL text would swamp the table when it isn't wanted.

For raw timings I don't want to change the table layout. `print` still writes first, median and p95 through `printRow`. When `BENCH_ALL` is set in the environment, it also writes every value in `s.ms` to stderr, joined by spaces. That keeps stdout parseable and gives me the full spread when I want it. This is a debugging aid, and an environment variable is enough for it.

`PlainSqlite` holds a raw `sqlite3*` with a hand-written destructor and deleted copy operations. There is a subtle issue in the constructor. If `sqlite3_open_v2` fails, `fail()` throws from inside the constructor, so the destructor never runs and the handle that SQLite still allocates is leaked. The same happens if `registerSqlFunctions` or an ATTACH fails. I'll open into a local `handle`, put it straight into a `std::unique_ptr<sqlite3, Close>` whose deleter calls `sqlite3_close_v2`, and only then check the result. That way every throw path closes the handle. `fail()` still reads `sqlite3_errmsg` through `db_.get()`, which works because the pointer is stored before the check. With the unique_ptr the class is move-only on its own, so the explicit destructor and deleted copies go away. This needs `<memory>`.

The reads have to stay visible to the optimizer. The plain reader adds the first byte of each column into a member `sink_` that nothing ever looks at. The layer reader counts nulls and returns `nulls >= 0 ? rows : 0`, which is always true and reads oddly. I'll replace both with one file-level `unsigned readSink` that both readers add to. `readAllThroughLayer` then just returns `rows`. A global the compiler can't prove is unused keeps each `sqlite3_column_text` and `query.value(c)` call live, which is the point. Using `unsigned` means wraparound is well defined.

The sign-in user-list `Series` was built with an empty target, so `targetText` showed nothing for it. Fetching one unit's users is a key lookup, so it should carry `kKeyLookup` like the other lookup-shaped series. Probably I should check that `kKeyLookup`'s type matches the third field of `Series`.

This is a benchmark, not part of the test suite, so the checks are manual. Run with `--sql` and confirm each search prints its SQL once, under the ratio. Run without it and confirm nothing extra appears. Set `BENCH_ALL` and check that stderr gets runs+1 values per series. Point `--dir` at a copy with a missing or bad database to exercise the constructor's failure path. Finally, compare row counts from both readers to confirm they still agree.